When cleaning leftovers from a copy, the launcher deletes any file whose name merely contains ".new-", so it can remove files that are not interrupted saves. The launcher also spells out the temporary-name format itself in two places. Only genuine temporary save files should be removed, and the format should be defined once.

Today `remove_leftovers` keeps any entry where `name.find(".new-")` succeeds. That matches "staty.txt.new-4711.bak", ".new-4711", "staty.txt.new-" and a name with a leading-zero id, none of which our saves write. Both `write_file` versions, POSIX and Windows, also hand-build ".new-" plus the pid instead of going through the disk module. `temp_owner` already encodes the exact rule: decimal, no leading zero, 1 to 2147483647. But it needs the file name, and a folder scan does not know which file each entry belongs to.

So I expose the suffix on its own for the launcher's `fs::path` building, and have `temp_name` use it. Then I add a predicate that takes the last ".new-" marker, requires a non-empty name before it, and asks `temp_owner` to validate the rest using that prefix. Using the last marker makes "a.new-1.new-2" count. The tests should pin each of those edge cases and that `temp_name` equals the path plus the suffix.